When a new document is created or one is opened, some panels keep showing stale values. The display bar's toggle buttons stay checked even after the scene's display flags reset. The select, move and pivot pages have the same problem. These panels should refresh whenever the whole document changes, so that what they show matches the document.

Today each panel wires its own handler to viewsUpdateRequested. The model and material property views reload on their own hint, and only while visible. The material view also repaints on HintAll. CDisplayView and the select, move and pivot pages never listen for HintAll, so after a reset they keep the old state until something calls OnInitialUpdate directly. The test even does that by hand with scale->OnInitialUpdate(). I want a single protected helper on CPanelForm that connects the broadcast to OnInitialUpdate for a given hint. It takes an option to skip the reload while the page is hidden. That lets me delete the near-duplicate OnDocumentUpdate slots. The pivot pages reload on HintAll even when hidden, so their centre boxes show the pivot in force whenever a page is switched to. The material view still needs its separate update() on HintAll.

The tests should trigger the refresh through doc.UpdateAllViews(HintAll) rather than by calling OnInitialUpdate. One test should check that the scale centre box picks up the gizmo x that was typed on the rotate page. Another should check that after doc.Scene().Reset() followed by UpdateAllViews(HintAll), the Vertices toggle on the display bar is no longer checked.